The demo-server and fixture-server tests are flaky. Several wait for replies with short timeouts of 5 seconds, or sleep briefly and hope the work has finished. Waiting for the HTTP client to go quiet does not cover work that follows a reply. Servers can also still be answering requests while a test tears down the state their handlers read. On a slow or loaded machine, tests fail or race for reasons that have nothing to do with the behaviour under test. I want these tests to wait reliably until all network activity has truly settled, and to shut down cleanly.

Right now each fixture has its own version of "wait for replies". Some spin `RunLoop::main().runUntil` until `HttpClient::shared().activeCount()` reaches zero and then call `runUntilIdle`. One also polls `ImageLoader` downloads with a shorter cap. A few just run the loop for 0.2 or 0.3 seconds and then assert. In this file, `waitFor` caps at 5 seconds, and `TearDown` clears `ApiUrl` and hands off to `UITest::TearDown` while `demo` is still serving. The start-up test asserts on the database version right after the UI state looks ready, even though the requests that write it may still be in flight. Fixed sleeps prove nothing, and a 5-second cap is tight under load. A server that keeps answering during teardown lets handlers touch state that is being reset.

I'll gather "everything idle" into one shared helper, `pf::test::waitUntilIdle()` in tests/support/Idle.h. It waits until the HTTP client, the image loader and the run loop are all quiet, and returns whether it got there. That way every fixture asserts the same condition instead of repeating a partial one. Other definitions of idle should probably be checked to see whether they belong in the helper too.

In this file:
- Stop `demo.http()` first thing in `TearDown`, before the state its handlers read goes away. The other fixtures need the same for their `server`.
- Raise the `waitFor` timeout, and the long-query test's, to 20 seconds.
- In the start-up test, assert idle before reading `pdlist-ver`, so the check sees every start-up request answered.

The tests should fail only on real behaviour and never on how long a machine takes.